The scripting module's sources do not keep to the project's formatting style. Several lines run past the column limit. These include the `NodeKind` enum, which is packed several names to a line, and the one-line accessor definitions on `Node` such as `payment_slot()` and `currency()`. The sibling name tables and switch statements are laid out differently again. The result is noisy diffs and failing format checks. What is wanted is a reformat of the scripting headers and sources to match the formatter's output, with no change in behaviour.

In this header, `NodeKind` declares its 41 kinds packed several to a line, and some of those lines are wide. Among the `Node` accessors, the const overloads are each written on a single line. That works for the short ones like `curve()`, but not for the const versions of `payment_slot`, `discount_slot`, `fx_slot`, `currency`, `else_start` and `assigned`, which carry a long `std::optional<...>` or `std::vector<...>` return type plus `noexcept`. Those lines probably go past the configured column limit, which is why the formatter flags them. The neighbouring source files have the same problem: long conditions, long `fmt::format` calls, and arrays of names packed onto a few lines.

I could hand-wrap only the offending lines. But the formatter decides how wrapped initializer lists and enums are laid out, so anything I do by hand would keep fighting it. For the enum I'll put one enumerator per line and keep the trailing comma, since that is the form the formatter keeps stable. For each long accessor I'll move the body onto its own line inside braces. The non-const overloads already fit, so they stay on one line. I'll leave short functions like `curve()` and `underlying()` alone.

The one real risk is the enum order. `node_kind_name` indexes `kNodeNames` by `static_cast<std::size_t>(kind)`, and that array is declared with size 41. The lexer's `kKindNames` table works the same way for token kinds. So the enumerators and the strings have to stay in exactly the same sequence, with none dropped or duplicated. When I split them to one per line, I'll check them one against the other in order, from `Root` through `Array`. The doc comment "The node kinds in their fixed order" is a reminder of exactly that.

The same pass touches the node implementation, the evaluator and the lexer. There, short switch cases whose body ends in a `return` or `break` get folded onto the `case` line. The long `if` conditions in `operator==` and `read_date` get broken after `&&`. Long error-message formatting gets re-wrapped. All of that is whitespace only. The NaN-aware equality for `Constant` and the message text must come through byte-for-byte unchanged, because tests probably match on those strings.

No new behaviour needs a test, but the existing suite has to pass unchanged. The most useful check is one that pins every `NodeKind` to its `node_kind_name` string, and every token kind to its lexer name, so that a reordering slip would show up. It is also worth confirming that the formatter reports no further diffs on these files. That way the next edit does not start with a reformat.